When a page document cannot be written as an ODF file, for example because the target path is unwritable, the export can leave a partial or corrupt file behind and leaks memory inside Qt's writer. A failed export should leave nothing half-written and should still report the usual file error.

Right now writePageDocument constructs a QTextDocumentWriter directly on the target path with the "odf" format and raises vb::PathFileAccessError if write() fails. Writing straight to the file means a failure partway can leave a truncated document at the path. Qt's document writer also seems to leak its internal zip writer when its own file cannot be opened or written. So I render the ODF into a QBuffer first and then hand the bytes to a QSaveFile. That file only replaces the target when commit() succeeds, so a failure leaves no partial file. Writing to the device also keeps Qt's writer away from file errors entirely.

One condition covers each failure point: the in-memory write, the open, a short write checked against odf.size(), and commit. Each of these raises the same error with the existing phrase. A test should point the export at an unwritable location and check two things: the error is raised, and no file exists at the path afterward.